Several test files each carry their own private copy of the same helpers: one splits text into lines, one finds an object in an area by instance name. The copies can drift apart. Each helper should live in one place that all the tests share.

This test file defines, in its anonymous namespace, a `Lines` function that splits text with `std::getline`. It also defines a `FindObject` that walks `area.Objects()` and returns the raw pointer whose `GetInstanceName()` matches, or null. Another test file has identical copies of both. The vardsim save test has its own `Lines`. Keeping several copies means every fix has to be made several times. `CountObjects` stays local here, since it seems to be used only in this file.

I'll put `Lines` as an inline function in the TestUtil header, next to `FolderNames`, because it is a plain text helper. `FindObject` depends on world types, so it fits the RulesTest header better. That header needs `world/world_object.h` for `CObject`. Each test then pulls the helpers in with `using` declarations, and the call sites stay unchanged. The behaviour should be identical, so the existing tests are the check. I still need to confirm that no local `FindObject` or `Lines` elsewhere now clashes with the shared ones.